Every window wires each clickable control, list and menu command to a game handler that it names itself. That duplicates the game's own list of player inputs, which the random player draws from, so the two can drift apart. A widget can end up calling a handler the list never mentions, and then the random player never exercises it. I want each window's controls to run exactly the handler the game registers for that control. A window that offers an input the game does not list should fail loudly at construction. The windows should no longer include game code just to find handlers.

Today Form::onClick takes a std::function<void(World&)> for each widget, with separate overloads for ClickLabel, QRadioButton and QAbstractButton. Form::list takes a picked callback. Menu actions are connected by hand in each form. So TGameform, Tmapform, Tbattle and the rest include game headers and pass functions such as readyClick, answer1 or battle::chooseClick directly. The dispatcher already holds the game's list of PlayerInputs, each with a run and, for lists, a pick. Nothing ties a widget's handler to that list. A handler can be wired in the UI and be missing from the list, which is exactly the input the random player would never try.

The fix is to derive the handler from the list. A control's address is the form's objectName, a dot, and the control's name. A menu command's address is the form's name, a space, and "MENU/COMMAND". onClick then needs only the widget, since its objectName gives the address, and list needs only the name. A missing entry calls qFatal, so a mismatch shows up the first time the window is built rather than as a silent gap. The QRadioButton overload can go: it only forwarded to handle, the same as the QAbstractButton one, and the game already keeps the group. I also want a public lookup by control name, because the keyboard paths need it too. TGameform's digit and Enter shortcuts and Tmapform's Enter and Escape should ask for "c1", "ready", "a1" or the focused place's name rather than keep their own arrays of functions. Tmapform's places_ then shrinks to a plain list of PictureView pointers. The extra anonymous-namespace close and reopen in this file can merge while I'm here.

Some edge cases need care. A click input is run with an empty argument, run(w, {}). A list entry must have a pick, and a list without one should be fatal just like a missing entry. The address uses QString objectName converted to std::string, so the Cyrillic menu paths must match the game's strings after UTF-8 conversion. That still needs a look on the game side. The lookup happens at construction, so every form must have its objectName set before it builds controls.

Tests should check three things. Each form can be built against the real input list without aborting. Clicking a control, or pressing its keyboard shortcut, runs the same PlayerInput the random player would pick for that address. A deliberately unknown control name aborts with the address in the message.